Test fixtures each undo global process state by hand in TearDown. They reset the clock, the command line, the logging module settings and the exe directory, but every fixture restores a different subset. Any test that forgets one leaks state into later tests. The test logger also reads log files from disk, so tests have to restart it to see text. The goal is one uniform restore of process state after every test. The engine test that moves the service directory should still check that its log lands in the new folder.

Right now the engine test fixture's TearDown resets the engine, ends the test logger and calls SetClock(nullptr). The other fixtures each repeat their own version of this cleanup. The logging fixture resets half a dozen uOVLogging globals, and the config fixture saves and restores ExeDir by hand. I want a single member object that captures process state when the fixture is constructed and puts it back when the fixture is destroyed. In this file that means an FProcessState member ahead of FDir and FClock, and the manual SetClock(nullptr) goes away. I declare it first so it is destroyed last, after the clock and temp dir it may have pointed at. I still need to check that it covers everything the removed TearDowns handled, including the clock and the command line.

The test logger now defaults to an in-memory sink, so LogText() no longer finds lines in files. ServiceDirectoryComesFromTheRegistry is different because it checks that the log is written into the service directory that came from the registry. That test therefore starts the logger explicitly with TTestLog::Files, ends it, and reads LogFilesText from serviceDir's logs folder. It has to end the logger before reading so the queued lines are flushed to disk. Since StartTestAppLogger now ends any existing logger first, starting over an already running one should be harmless. The test should pin down that "Configuration:" appears in the file under the new folder.